Account names that differ only in accents or case, such as "José Silva" and "Jose Silva", fold to one mailbox folder and one home page name. Today whichever account first touches that folder claims it, so a newcomer can end up reading another person's mail or publishing under their page. Registration should refuse a name that folds onto an existing account's folder. Databases from earlier versions may already hold such pairs. For those, neither account should reach the shared mailbox or publish there until the administrator says which account owns it. Accounts with no clash should keep working.

Right now the mapping from a folded folder name to an owner lives in the album store. Its `plain_names` table is filled by `claimPlainName` with `INSERT OR IGNORE`, and `ownerOfPlainName` reports whoever got there first. The ownership decision therefore falls out of whichever request happens to touch the folder first, not out of the accounts themselves. Two registrations like "José Silva" and "Jose Silva" both succeed, and the mail that arrives in `maildirs/jose_silva` goes to whichever one logs in or publishes first. That is the wrong place for the decision.

The rule belongs with accounts. Creating an account whose name folds to an existing folder should come back as `CreateOutcome::Taken`. Through the service, that same refusal should reach the client: the "Exists Telvaris" check says "already taken." and "Create user" answers FAILED. With that in place, the claim table in the album store and its two functions can go.

Old databases are the hard part. There may already be two rows whose names fold together, and nothing in the data tells me which of them the mail in that folder was meant for. Guessing, for example by creation order, would reproduce the race under a different name. So when the account store opens, it should list each folder that more than one name maps to, together with any binding, and the services should refuse that folder to every contender until the administrator binds it to one name. I will express the expected refusals as statuses: 409 for listing the folder and for publishing, 401 for opening a message there, and `webPage` for "jose_silva" finding nothing.

The edge cases to pin down are these. An account that is alone with its folder, like Ann Lee in the same old database, keeps full access. Binding a name that does not exist fails. After binding to José, José sees his one message, while "Jose Silva" still gets 409 on the folder and 401 on the message. On a fresh store, the first account owns its folder from the start, and its look-alike is refused at every entry point: the store, the existence check, the create request, the folder, and the message.

For the tests, I need to swap in a store that was opened over a hand-built old-schema SQLite file and then rebuild the services over it. So I will move service construction into a `startServices` helper that can be called again, and reset `m_dispatch` before registering actions, so that probably nothing registers twice. I also need to restart after binding, because a verified password is remembered for a while along with the folder it opened, and a stale cache would hide the binding. `deliver` gains an owner folder parameter. `firstMessage` looks up the first entry in "Arrived" (or uses an all-zero id when there is none) and opens it with basic auth. `publish` sends a public web page request for an album.

The old-schema file is created with the earlier `accounts` and `resets` tables and filled using `accountKey`, so the store opens it exactly as it would open an earlier install. The end-to-end suite and the account service tests should get matching cases: accent-only variants are refused at registration, and the shared mailbox is held when the service starts over an earlier data folder. The album store code that used the claim table also still needs a look, so that its callers ask the account side instead.